The launcher sources and tests are not laid out the way the project's formatter would lay them out. Ternaries wrap oddly, one-line function bodies sit on a single line, and some lines run past the column limit. That mix makes diffs noisy and review harder. The code should be reformatted to match the formatter's output, with no change in behaviour.

In UpdateSettings::from, the two ternaries that pick the default server text and the default public key hex are broken with the `:` aligned under the `?` in the first and the `?` and `:` aligned under the condition in the second. The formatter instead wants the whole ternary moved onto one continuation line after the `=`. Elsewhere, frmUpdate has single-line bodies such as letEventsRun, the destructor and Form_Load, and so does renameFile. The formatter expands these into braces on separate lines. A few calls in CheckVersion and InstallDownload exceed the limit and need rewrapping. The test data rows built with `<<` chains also break in places the formatter would not choose.

I am running the formatter over the whole set rather than hand-editing only the worst spots, so the files stay stable under later runs. This is whitespace and line breaking only. No expressions, defaults or conditions change, including the trimmed() check and the fact that the untrimmed publicKeyHex is passed to parseKeyHex. The existing settings and update tests should pass unchanged, and that is the check that nothing moved semantically.